The bench has no way to measure how the program behaves against a real PostgreSQL server. Today it covers only engine, gui, tas, norm and exchange. I want a server-backed set of cases, run only when asked for with `--only server`. It starts its own database cluster, so it should never run as part of the default full run.

The main bench program includes one header per case family. It parses `--rows` and `--only`, and on a bad argument it prints a usage line listing engine|gui|tas|norm|exchange. It then calls each `run*Cases(report, dir)` that `wanted(...)` admits and prints the report. I am adding a server family in its own ServerBench file. That file brings up a private PostgreSQL cluster under /var/tmp, copies the rows into it once, and stops the cluster on exit. The window-measuring helpers the GUI bench already has are moving into a shared WindowMeter so the server bench can reuse them.

I am not routing the server cases through `wanted`. That helper probably treats an empty `only` as "everything", and I don't want a plain run to start initdb and pg_ctl or to need a PostgreSQL install. So I test `only == "server"` directly and include ServerBench.h. The usage text also needs `server` added. Two things should be checked: a default run never starts a cluster, and `--only server` runs only the server cases.